The log file only ever grows: each line is appended to the same file forever, so on a long-running system it can eat up disk space without limit. Logging should cap the file's size, keep the most recent full log as a single earlier copy next to it, and start a fresh file. The earlier copy must stay readable only by its owner. A failure to rotate must never lose the line being logged.

Right now `appendLogLine` takes the log mutex, opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and writes the line. Nothing looks at the size. I'll move the open into a small helper, then check the size before writing. I'll use `fstat` on the descriptor I already hold rather than `stat` on the path, so I measure the file I'm about to write to. If the current size plus the line's size stays at or under `logSizeLimit`, nothing changes; exactly reaching the limit is allowed. Otherwise I rename the file to the same path with ".1" appended, which replaces any older copy, then reopen a fresh file. One earlier copy is enough and avoids a numbering scheme.

The 0600 mode only applies when the file is created, so an existing log might have looser permissions. I'll `fchmod` it to 0600 before renaming so the kept copy is owner-only. If `fstat`, `fchmod` or `rename` fails, I keep the original descriptor and write to the full file. If the reopen after a successful rename fails, the caller's `fd < 0` check returns quietly, since this is `noexcept`. I need `<sys/stat.h>`, and I should confirm `logSizeLimit` is defined with a type that compares cleanly against `std::uintmax_t`. Tests should cover a line that just fits, one that exactly reaches the limit, and one that overflows. On overflow, the ".1" file should hold the old contents, a previous ".1" should be replaced, the new file should hold only the line, and both files should have mode 0600.